A terminal channel can only connect over AX.25 on a radio port today. Sysops want a terminal channel to reach a station over TCP as well, by typing TELNET host port with an optional callsign and an optional RAW. The channel should then behave as it does after a radio connect: it shows connecting, then a "*** CONNECTED to host:port" report, and data moves through the usual rings. Flow control should still come from the TNC's queue. A connect that fails or gets no answer should be reported, and a disconnect should let pending output drain before the channel closes.

Right now every connected-mode path in the link layer assumes an AX.25 link. send_data looks up the channel's port and queues I-frames. connect_request and disconnect_request drive SABM/DISC states with T1 retries. service runs the frame timers. connected_event names the far end with path_text of the link template. find_channel_for matches incoming frames against any active channel. None of that works when the channel's peer is a TCP connection. The new ChannelStream interface gives the link layer a non-blocking byte pipe, and the link layer needs to drive it each pass, the same way it drives a link.

I hook this in at a few entry points rather than forking the channel type. When a channel has a stream, send_data skips the port. It appends to transmit_data only while kConnected, and otherwise returns 1 as an unsent link would. disconnect_request moves a connected stream to kDisconnecting with t1 set to a drain deadline, and closes it at once in any other state. service hands the whole pass to a new service_stream. find_channel_for must skip stream channels. If it doesn't, a frame whose addresses happen to match the template, whose destination the TELNET command overwrites, could land on a channel that isn't a link. I reuse the existing states and t1 because the rest of the TNC (reports, queue_full, scripts) already reads them.

service_stream runs in this order. In kConnecting it polls progress(). Open means kConnected. Failed or closed, or t1 passing while still connecting, means I post "*** peer: reason" and close with kReasonRemote. Once connected, output comes first. A whole chunk from transmit_data goes to send() only while output_pending is below the backlog limit, so a slow peer backs up in the TNC's queue, where queue_full already holds writers back. Input is read only as far as receive_ring.free_space allows, which leaves the backpressure to TCP's own window instead of an unbounded buffer. The read loop stops if the channel has gone disconnected. After the I/O I check progress again: closed or failed ends the channel, as local if we were disconnecting and as remote otherwise. Disconnecting also ends once transmit_data and output_pending are both empty, or when the drain deadline passes.

close_stream sets the reason, clears t1 and calls set_state(kDisconnected) before resetting the stream. The disconnect report may still call peer_text, so the stream has to outlive that. connected_event likewise uses stream->peer_text() for streams. I'm also dropping the leading "\r" from the CONNECTED text for both kinds. That needs a check against expected output in existing tests.

The runtime needs to wake up on socket activity, so stream_descriptors lists each stream's fd that has an event to wait for. It asks for POLLOUT while connecting or while output is pending, and POLLIN while connected and the receive ring has room. The device watcher appends these to its list. Not asking for POLLIN on a full ring is what keeps the loop from spinning when a reader stalls. connect_stream refuses an already-active channel or a null stream, sets the connect deadline, and runs one service pass right away so an immediate failure or success shows up at once.

Tests should cover several cases with a fake ChannelStream. A connect that opens produces the CONNECTED report with the peer text. A refused connect and a timed-out connect each post the failure line and leave the channel disconnected with kReasonRemote. send_data is refused before the stream is open. Output stops at the backlog and resumes as output_pending drops. Input never exceeds the ring's free space. A disconnect drains pending output, or gives up at the deadline, and reports kReasonLocal. A peer close reports remote. Stream channels are never matched by incoming frames. The descriptor events follow the state.